Image hashes do not match the bot's when a hash point lies past the image's width or has a negative coordinate. Today a point outside the width or height reads as 0. The bot instead takes the word at width * y + x, so on a region 3 pixels wide, point (3, 0) reads the first pixel of the second row. Sampling should follow that rule for both stored images and live frame regions. Only an index outside the width * height pixels should read as 0, and it should still count as a sample. Until then, the values in such hash tables never match.

Both ForEachSample overloads test each coordinate against the bounds on its own. The ImageRecord one reads a word only when x is in [0, width) and y is in [0, height), and then only if the index is below kStoredPixels. The PixelBlock one tests the point against block.left/right/top/bottom and reads from block.origin with the stride. Either way, (3, 0) on a 3-wide image reads as 0, while the bot treats it as flat index 3, which is (0, 1). I'll put the rule in one helper, SampleIndex, so both samplers agree. It computes width * y + x in 64 bits and returns -1 when the index falls outside [0, width * height), or when the width or height is below 1. The int64 math matters because INT_MAX and INT_MIN coordinates must not overflow.

The image sampler then reads pixels[index] only if the index is also below kStoredPixels. Stale words stored past the image stay unread, so a probe and a stored image of the same size still hash alike. For the block, the flat index is relative to the whole region, but the block may hold only part of it. So I turn the index back into x = index % width and y = index / width, and keep the existing held and left/right/top/bottom checks, the stride and readMask on those region coordinates. The index is non-negative at that point, so the modulo is well defined. The alternative is to wrap x and y by hand before the old bounds test, but that would repeat the rule in two places and risk them drifting apart.

Tests should pin down several cases on a 3×2 image: (3, 0) gives word 3; (-1, 1) gives word 2; (5, -1) gives word 2; and (-1, 0), (0, -1), (0, 2), (6, 0) and the extreme values read 0 but still count toward the average. A stored image with stale trailing words should hash the same as its probe. An engine test should show a region hash point past the width reading the next row rather than the frame pixel beside the region. The header comment describing sampling needs the same update.